Today, when a save to a shared folder that has stopped answering gets handed to the deferred-save hook, Gravar returns true, exactly as if the file had been written. Callers therefore cannot tell a file that is on disk from one that is only waiting in memory. When a network share drops in the middle of a write, the partial temporary file it leaves behind is never reported, so nothing can clean it up once the share comes back. Callers need to know whether each save was written, deferred or failed. Any leftover temporary file should reach whoever takes over the deferred save, so it can be removed later.

Right now Gravar returns bool. It returns true when the file is written, and also true when GravacaoAdiada accepts a save whose folder is unreachable. It returns false when GerarException handled the failure. The file-local helper PorQueAdiar picks the reason for deferring. It takes strerror of an EFileError whose errno IsUnreachableError recognises, or else asks IsUnreachable about the folder. The deferred save and the real write collapse into the same true, so a batch can't tell the user "saved" apart from "waiting". The hook also gets no word about the temp file the atomic write left behind. WriteFileParts currently unlinks it, and that unlink can itself fail on a dead share.

I'll make Gravar return a three-state enum, TGravacao, with the values gvGravado, gvAdiado and gvNaoGravado, rather than adding an out-parameter. An out-parameter would make it too easy for callers to keep treating the result as a bool. The callback gains a Temporario argument. I fill it from the EFileError's LeftBehind(), or pass an empty string when the failure is some other Exception. WriteFileParts must record the temp path whenever unlink fails with anything other than ENOENT, and pass it into the exception. The reason logic moves out to a shared WhyUnreachable, so other code can reuse it. The batch code then no longer needs to redo the unreachable check in its own MotivoDaFalha. An empty pasta, or a hook that declines, still falls through to GerarException and yields gvNaoGravado.

Other things have to change along with this. The callback type and its comment, the header declaration, NotaFiscal::GravarXML and TNotasFiscais::GravarXML (which need to combine per-note results into one), and the batch's Adiar all need updating. Adiar has to store the temp path so it can be removed once the folder answers. Tests should pin down several cases. A normal write gives gvGravado. An unreachable folder whose hook accepts gives gvAdiado, and the hook receives the temp path. A hook that refuses gives gvNaoGravado. A non-file exception passes an empty temp path.